When a movie loads a file that is neither a SWF nor a picture into a clip, for example a text file, the player treats it as a broken image. The load fails, gets reported, and the clip keeps its old content. The Flash Player instead loads such a file as an empty movie: the old content goes away, nothing fails, and bytesLoaded reads zero. A file that starts like a JPEG, PNG or GIF but does not decode should still fail. Separately, when several loads finish in one frame, their onLoadInit events should come after all the first frames have run, with the newest load first, as in Flash.

In completeLoads, every file that looksLikeSwf rejects goes to decodeImageData. If decoding yields a null image, fail(why) is called and the loop moves on. So a text file or any other unknown data is reported as failed and never replaces the target's content. Only a SWF sets fileLength, so loadedBytes falls back to bytes.size(). Each successful load also runs its first frame with enterFrame and right away pushes its onLoadInit script (PendingScript kind 3) onto queue_. As a result, inits interleave with the first frames, in load order.

My fix is to sniff the header before trying to decode. I'll add a small looksLikePicture check in the anonymous namespace for the JPEG marker \xff\xd8, \x89PNG and GIF8. Only those files go to the decoder, and they keep failing when it can't read them. Anything else becomes pictureMovie(QImage()), an empty movie. Its loadedBytes must be 0, not the file size, so I'll carry a separate loadedSize that is zeroed in that branch and use it in the fallback. I'd rather sniff than keep "decode, and on failure go empty", because a corrupt JPEG should still count as a failure. Decode failure alone can't tell "not a picture" apart from "damaged picture". I still need to check that pictureMovie accepts a null image without trouble. loadedImage will then be null, which should paint nothing.

For ordering, I'll collect (target, link) pairs in a local vector during the loop. After the loop I'll push them onto queue_ in reverse, still respecting kMaxQueuedPerCall. Unloads and failures simply never add an entry. Init delivery itself now goes through each loader's broadcastMessage in the interpreter, which is handled elsewhere.

Tests should load a text file into a clip and check three things: nothing containing "failed" is logged, bytesLoaded is 0, and the old content is no longer painted. A file that starts with \xff\xd8\xff\xe0 followed by junk should still log a failure. Pinning down the reversed init order would need two loads in one frame and traced onLoadInit handlers, which is worth adding too.